The pre-weighing screen handles its own action menu, its own tracking of when a pick list or the printer choice closes, and its own "a write is in progress" flag. Other screens get this behaviour from the shared base form instead. Because the copies are separate, the screens drift apart in how the tools menu opens and closes, how a pick counts as chosen or backed out of, and how a double save is blocked. The pre-weighing screen should behave exactly like the others in all three respects.

Today the form keeps the action menu as a plain QWidget. In the handheld branch of buildMain it reparents the menu onto tbMainPage and hides it by hand, and it opens and closes it through btnFerramentasClick and FecharMenu. For auxiliary screens, AbrirAuxiliar installs a local FechamentoAuxiliar. That helper watches the search box for Enter, watches the list for clicks or activations, and waits for the Hide event, then calls back through a queued call. Separately, m_gravando, exposed through Gravando(), guards against saving twice. All three duplicate what the base form now does, or should do.

I plan to declare the menu once in the constructor, after buildPages. It gets handed, with btnFerramentas, that button's parent and FormFactor::IsDesktop(), to the base form's DeclaraMenuAcao. That call probably expects a QFrame, so mviMenuAcao becomes a QFrame and the header forward-declares QFrame. The manual reparent and hide go away. Only the minimum width stays. The tools button handler, FecharMenu, AbrirAuxiliar, the helper class and the write flag are then dead and can go. Saves go through the base's Grava, which disables the button, and so its function key, until the answer returns or fails. Nothing in this screen needs Gravando() any more, but any caller elsewhere, tests included, needs a look. AbrirPesquisa keeps its aoFechar callback. I still need to check that the base's handling reports picked versus back the same way, counting Enter with rows shown and a row tap as a pick.

Tests should pin down several things. The tools button toggles the menu on a handheld and the menu is placed inline on desktop. A pick list reports a pick on Enter or a tap and a back on Esc or hiding the drawer. A second save press while one is pending does nothing.